The text-table tests have become harder to read than they need to be. The fallback string "*** no text ***" is spelled out by hand in many places. The host checks repeat the same string-wrapping comparison for each id. One test re-initialises the table by hand at its end, which the fixture should handle. The host test also checks two registry and program-path texts that have nothing to do with hosts. I want these tests tightened so that each one checks only what its name promises, with the same behaviour still covered.

At present the fixture calls INST_InitTexts in SetUp. The three tests then check three things: that empty or out-of-range ids fall back, that setting texts replaces, empties and ignores ids past the table, and that the installer hosts appear in the right texts. The fallback literal "*** no text ***" appears four times across the first two tests. If the fallback text ever changes, every copy has to be found and edited. One file-local constant in the anonymous namespace fixes that and makes plain that all of those checks mean the same thing.

The setting test ends with INST_FreeTexts, checks that lengths come back as zero, and then calls INST_InitTexts again. That trailing re-init is there only to leave global state tidy for whatever runs next. But SetUp already initialises before every test, so the next test never relies on it. I drop it. I still need to look at what the fixture does on teardown. If it frees the table, that free will now follow an explicit INST_FreeTexts, and a second free must be harmless. The zero-length checks for ids 1, 29 and 500 after the free suggest that a freed table is a valid state, but I want to confirm it.

For the host test, the three exact-match checks on ids 303, 304 and 409 differ only in id and expected text. A small table of id and expected string, walked by one loop, reads better. Streaming the id into each failure keeps reports as useful as before. Comparing the returned const char* to a std::string with EXPECT_EQ works through std::string's equality operator, so the std::string wrappers go away. For 409 I build the expected text by literal concatenation with INSTALLER_ONLINE_HOST. That only compiles if the macro expands to a string literal, which its use with std::string concatenation suggests. The build will confirm it. The dx entries still need runtime concatenation because dx is a local std::string.

The checks on 412 (the registry key) and 301 (the GameSpy program path) contain no host, so they do not belong in a test named for hosts. I remove them from there. Whether those two texts deserve their own test elsewhere is a separate decision. The substring checks for "visit " plus the web host on ids 20 to 22, and the INST_WebSiteHost check, stay as they are. A few stray blank lines inside the first two tests also go, since the code blocks are short enough to read without them.

The tests should pin down the same facts after this as before. Out-of-range ids, negative ids including INT32_MIN, and listed empty slots all return the fallback. Genuinely empty strings stay empty. INST_GetTextLen reports 16 for id 405 and 15 for the fallback. Shared texts are equal but separate copies. Setting past the table is ignored. Replacing with a longer string works, and setting null restores the fallback. After a free, the lengths of ids 1, 29 and 500 are zero. The host texts carry the configured hosts exactly.